When the simulator runs on a pseudo-terminal or a TCP port, it answers as fast as memory allows. The host's timing and its efficiency figures therefore say nothing about how a real serial line would behave. I want the simulator to be able to keep a real line's pace on those transports. That means taking in requests at the given baud, sending replies a character at a time, and allowing a configurable device turnaround before each reply. A real serial device already keeps its own pace, so asking for a line rate there should be refused.

Today the simulator's options on the device side end with the tick and gap settings, and nothing says how fast the line behind a pty or TCP port is. Requests count as received as soon as the bytes arrive, and replies go out in one write. Dialogue timing over these transports is therefore unrealistic. The host side also wants to pass a line rate down to the bundled simulator, along with data bits, parity and stop bits, so the summary's efficiency matches the pace.

I'll add two options to addDeviceOptions. --line-rate takes a BAUD checked with integerIn(50, 100000000), and --response-delay takes milliseconds checked with integerIn(0, 60000) and defaults to 0. Both go in the same group and land in Options::lineRate and Options::responseDelayMs. The pacing itself lives in a separate pacer that the simulator owns. Its character format comes from the existing serial settings, and kFooter gets a short note explaining that. In parseOptions I reject --line-rate with Transport::Serial, because a real device paces itself and doubling the delay would be wrong. The check is lineRate > 0, so the default of 0 (memory speed) passes everywhere.

The delay fault now feeds the paced send instead of sleeping inline, so the turnaround and the fault delay compose in one place. Tests should pin down a few things. The serial-plus-line-rate combination must exit with 2 and print the message. The bounds must accept 50 and reject 49. Response delay at 0 must be accepted. A paced reply on a pty should take roughly its character count times bits per character divided by the baud.